The card type window's tests leave two things loose. If a type is deleted elsewhere while the window is open, pressing "删除类型" must not report success. It should say "此卡类型已经不存在！" and refresh the list so the gone type no longer shows. Exporting should show exactly one message, "导出数据成功！", with nothing before or after it. Both need tests so they cannot quietly break.

DeleteAsksAndRemovesTheSelectedType covers only the normal path today. The user confirms, the selected type goes, the other type stays, and the member cards are rewritten to "银卡". It never checks what happens when the row the grid still shows is already gone from 卡类别. In that case a plain delete would touch nothing, and the form might still say it succeeded, or keep listing a type that no longer exists. I add a step at the end of the same test. It empties 卡类别 behind the window's back, answers Ok, and clicks SpeedButton2 again. It then expects the last message to be "此卡类型已经不存在！" and the grid to have zero rows. The form's delete handler still needs a look to confirm it detects the missing row and re-reads the list, not just the message. Putting the step in the same test keeps the setup and the selection the user already has.

ExportProposesFile1AsXls checks only lastMessage(). That would pass even if an error or warning were shown first and the success text came last. Comparing messageTexts() against a list holding just "导出数据成功！" pins that one message is all the user sees. The caption check stays as it is. I also make the first test's comment state its example plainly: a points type at 10 money per point with a band from 100 to 1000.